The WGSL-to-GLSL writer emits GLSL that fails to compile or computes the wrong result for several ordinary shaders. Nested arrays are declared with their sizes in the wrong order. `abs` on unsigned or integer values and `dot` on integer vectors have no direct GLSL equivalent. A storage or uniform buffer loaded or assigned as a whole struct is not a legal GLSL value. References to consts come out as bare names. The output should compile and match WGSL semantics, including wrapping integer arithmetic, and callers should be able to tell that a failure means "unsupported".

Today `Writer::type` renders an array as the element type followed by its own size. For `array<array<T, N>, M>` that produces `T[N][M]`. GLSL reads sizes outermost first, so the declaration is transposed and indexing goes out of range. I'll walk down the chain of array types, collect each size from the outside in, and append them to the innermost element type. A runtime-sized level (count zero) still renders as `[]`.

For builtins, I'll emit overloads in `make_helpers`. `qm_abs` is `abs` for floats and the identity for unsigned types. For signed types it selects `-x` when the value is negative, using `lessThan` for vectors. That gives the most negative integer back, the way WGSL's wrapping negation does, and does not leave it to GLSL's undefined case. `qm_dot` for int and uint vectors multiplies componentwise and sums the lanes that exist for the width, which wraps like WGSL. The float overload only forwards to `dot`, so one name covers all three kinds. Calls to `abs` and `dot` probably still need routing to these helpers where builtin calls are mapped, and I need to check that.

Whole-buffer values are the largest piece. A uniform or storage variable of struct type becomes an interface block in GLSL, and a block cannot be read or written as a value. I'll add `whole_block`, which finds such an expression. It can be the global identifier itself, or a dereference of a pointer that resolves, through `param_paths_` or `pointer_lets_`, to a path with no steps rooted at a block variable. To make that possible, `Path` gets a `root_var` that `path_of` fills in for globals. A load then becomes a constructor built from every member. A member access on a whole block reads only that member instead of building the whole struct. A store goes through a temporary holding the value first, then copies member by member, because the right-hand side may read the very buffer it replaces. Nested structs and arrays inside a block are already plain values, so one level of expansion is enough.

Const identifiers currently render through `name_of`, so they only work if a matching declaration exists, and the concretized type of an abstract const can be lost. I'll render the evaluated value with `constant` in the concretized type. If the evaluator left the const for run time, I'll fall back to its initializer. For scalars and vectors the initializer gets wrapped in a constructor of the const's type. Structs and arrays are already typed by their initializer expression. This applies to both module-scope consts and local consts.

In `write_glsl`, the caught `Unsupported` now builds a `TranslateError` that carries `TranslateFailure::Unsupported`. A caller can then separate "this shader uses something the writer lacks" from other failures. The error type and any other producers of it need the matching field; those live elsewhere and need a look.

Tests should cover:
- a nested array declaration and its indexing;
- `abs` of i32 at its minimum, of a u32, and of an ivec;
- `dot` of ivec3 and uvec4 with overflowing products;
- copying a whole storage buffer into a local;
- assigning to a buffer from an expression that reads the same buffer, both directly and through a pointer parameter;
- reading one member via a dereferenced buffer pointer;
- global and local consts with abstract types and with runtime-evaluated initializers;
- the failure kind on an unsupported construct.